The link-and-shutdown sequence for a loaded module is written out three times: in the command-line tool's module session, in the fuzzer's loaded host, and in the test fixture. Each copy links to the host's function lookup, deletes the module's global functions (distortion, blur, blur_alpha) and then unlinks. They can drift apart. The program, the fuzzer and the tests should all load and shut down a module the same way, from one place. The command-line tool must keep reporting failures in its own words.

Today the CLI ModuleSession holds an Environment and a PluginLibrary itself. Its constructor calls WatchConversions, then library_.Link, and throws RunError on a negative status. Close deletes the three global function members from the GlobalObject and then calls Unlink. The fuzzer's tLoadedHost and LoadedModuleTest::SetUp/TearDown repeat the same delete-then-unlink steps. I'm moving that sequence into a host-level zanhost::ModuleSession that owns the environment and the library. It takes the module path and an optional hook that sees the host functions before linking, so the CLI can still pass WatchConversions. It raises a ModuleLinkError when V2Link fails.

The CLI class then only wraps it. It keeps CheckedModulePath and translates errors: PluginLoadError still becomes the "is not a module file" RunError, and ModuleLinkError becomes RunError with the same message. So the host error's text has to carry the module path and status that the CLI used to build itself. That is worth pinning in a test. Host() and Close() forward to the inner session, and Close must still answer 0 on later calls. The fuzzer subclasses the host session and requires Close() == 0 at exit. The LinkTest fixture moves to tests/loaded_module.h and uses module_-> with kModuleGlobalFunctions. DefaultModulePath switches to the fs alias, which probably needs declaring in this file.